Window keeps its layout property names in two places: a list of known names in `_SetProperties` and a long if/else chain in `ApplyProperty` that handles each one. The header comment lists them a third time. Adding or renaming a property means editing all three and keeping them in step, and nothing catches it when they drift. Controls have just moved to a single table per class that pairs each name with its setter and fixes the order of application. Window should use the same form, so that each name and its handling sit in one place. Behaviour must stay as it is.

Today `Window::_SetProperties` builds a static list of 22 known names and passes it to `ApplyProperties` with a lambda that forwards to `ApplyProperty`. That function compares the name against string literals one by one. Placement, Frame, Composite, LiveResize, BalloonHelp and MacProcID fall through and are only stored; a trailing comment says so. The header comment repeats the full inventory. The known list and the if/else chain agree now, but nothing ties them together. A name added to one and not the other is either rejected or silently ignored.

Control and its subclasses now get their names from a property table. `Control::BaseProperties` is a `PropertyTable<Control>`, subclasses extend it through `Extended<...>`, and `_SetProperties` calls `Apply(*this, properties, mProperties)`. Stored-only names there are entries with a null setter. Window is not a Control, so it cannot extend that table. It gets its own static `PropertyTable<Window>` built once inside `_SetProperties`. I keep the entries in the same order as the old known list. The lambdas are written inside a member function, so they can reach private members such as `mMinimumSize`, `mCloseButton` and `mWidget` through the `Window&` argument. I alias `const QVariant&` as `V` to keep the entries short, as StaticText and ComboBox do.

The back-colour branch is the one part that is longer than two lines. It handles two names, HasBackColor and BackColor. It ignores the incoming value and reads both from `mProperties`, because the colour only paints the content area when HasBackColor is true. I move that body into a private helper and point both table entries at it, discarding the value. The helper depends on `mProperties` already holding the new value when the setter runs. The old chain relied on the same thing through `ApplyProperties`. I still need to confirm that `PropertyTable::Apply` stores a value before calling its setter, and not after. Otherwise BackColor would paint the previous colour.

Order matters in a few places. MinWidth reads the current `mMinimumSize.height()` and MinHeight reads its width, and the same holds for the maximum pair. Applying one after the other therefore combines them whatever the order. Width and Height go through `SetWidth` and `SetHeight`, and those probably interact with the size limits. The new header comment promises application in table order. I keep the old sequence so that any order-dependent outcome stays as it was. I have not checked whether `ApplyProperties` followed the list order or the input order. If it followed the input order, there is a small behaviour change to check.

Beyond this function, the header needs `ApplyProperty` replaced by the helper's declaration. The long comment on `_SetProperties` should shrink to a pointer at the table, so the names are no longer listed by hand. The stored-only comment in the source goes away, because the null entries now say the same thing. Names not in the table must still come back from `_SetProperties` as unknown, and `Property` must still return every stored value, including the stored-only ones.

A test should pin down several things. An unknown name is returned and not applied. A stored-only name such as Frame is retrievable through `Property`. MinWidth and MinHeight given together produce a minimum size with both parts. HasBackColor false with a BackColor leaves auto-fill off, and true with a BackColor sets the palette colour. The three button flags each update the window buttons. It is also worth a test that sets BackColor alone after HasBackColor was already true, to catch the store-before-apply ordering.